When another program, or another copy of this one, changes the book's entries or categories on disk, the main window keeps showing stale lists until the user does something that reloads them. The entry and category lists should pick up such outside changes on their own and keep the user's current entry or category selected where it still exists. Report lists are snapshots and should stay as they are, and nothing should be disturbed while a macro runs. A new "Charts" toolbar button is also coming, so toolbar buttons must keep sharing the bar width evenly.

Right now PopMainGrid and PopCategoryGrid read the record file and category.dat only when the window asks for them. Nothing notices when the files change underneath. switchDataFolder sets state_.RecordFilePath and state_.CategoryFilePath and populates the category grid, and from then on the lists only change after the user acts. If something else writes quillbank.dat or category.dat, the grids go stale, and an edit made against a stale row is confusing at best.

I'll give the window a small watcher object, created in the constructor through a followOutsideChanges step, with one signal for the record file and one for the category file. switchDataFolder tells it which two paths to watch. Each successful read also tells it that the file was just read: PopMainGrid does this after its early returns, and PopCategoryGrid does it right after readCategories succeeds, inside the try. The watcher can then probably tell a real outside change from the window's own reload or its own writes. PopMainGrid only records a read when not in ReportMode, because in report mode the main grid is probably filled from something other than the record file. One ordering point needs a check: bookWatcher_ starts as nullptr and is dereferenced in PopCategoryGrid, so nothing may populate the category grid before followOutsideChanges runs. It is called after createStatusBars, and I still need to confirm that no earlier constructor step reaches PopCategoryGrid.

When a signal arrives, bookChangedOutside does nothing in ReportMode, in MacroMode, or when no record file is set. A report is a snapshot the user asked for, and a macro should not have the grid rebuilt under it. For categories, I remember the current row's code, rerun PopCategoryGrid, and select the row with the same code again. For entries, I remember the current row's stamp, call refreshList so the range, filter and search still apply, and reselect the row with that stamp. Codes and stamps identify records across a reload, and row numbers do not. The stamps compare exactly as doubles. That is fine because both sides come from the same stored value and are not computed. If the entry or category is gone, the loop finds nothing and the list just shows its refreshed state.

Polling on a timer would be simpler, but it wastes work and reacts late. Refreshing on window focus misses changes made while the window is in front. A file watcher reacts right away and costs nothing when the book is idle.

The toolbar part comes from the Charts button. addToolButton looks up icons with kIcons.at, so a "Charts" key needs an entry there or the lookup throws. I'll use SP_DesktopIcon. Form_Resize divides the free room by the fixed values 7.05 and 9.05, which fit the current button counts and would go wrong as soon as a bar gains a button. I'll compute the divisor from bar->actions().size() plus 0.05, the same way buttonRoom already counts spacing from the action count.

Tests should cover these cases. Rewriting the record file from outside refreshes the main grid, and the same entry stays current by stamp. Rewriting category.dat keeps the same category code selected. A deleted current entry leaves the list refreshed with no crash. In report mode and macro mode an outside change leaves the grid untouched. The window's own reloads and saves don't trigger a second refresh. Toolbar button widths still fill each bar after the button count changes.